The movie player source and its neighbours are not consistently formatted. Some lines, such as the return in StartOf, run past the project's line width. Others are wrapped even though they would fit on one line, such as InterruptCallback, or are wrapped unevenly, such as the sws_getCachedContext call in Show. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits.

The code behaves correctly but its layout is uneven. InterruptCallback is a single return statement spread over three lines, though it fits on one. StartOf returns a ternary on a line that is clearly longer than the limit the rest of the file keeps to. In Show, the argument list of sws_getCachedContext is broken before w, leaving room unused on the first line. The same problems probably exist in the command handlers and in MovieDestRect and MoviePlay elsewhere: nested Int64ApplyOp calls and a long early return that overrun the width. The test file has a long for loop body and a long initializer list of PlatformRect values. These likely come from hand edits that were never run through the formatter. Rather than fix each line by eye, I intend to run the project's formatter (probably clang-format, given the packing style) over every affected file. That way the result matches what the tool will produce on the next edit and does not drift again.

I have to be careful that nothing but whitespace and line breaks changes. That includes the ternary in StartOf, which should break before ? and :, and the order of arguments in the rewrapped calls. The test data in the PlatformRect list, including the INT32_MAX - 5 and INT32_MIN entries, must stay identical. No test needs new assertions: the existing MoviePlayerTest cases should pass untouched. A formatting check in CI would be what pins this down, if the project has one.